Several test fixtures each carry their own copies of the helpers that find a named control, click a button and type text key by key. The copies have drifted: they type differently, and one does not fail on a missing button. The tests should share one behaviour.

Today three fixtures each define these helpers. One fixture's `control` and another's look up a child of `form1` or `window` by name and use `EXPECT_NE` to fail on a missing one. The third fixture's `click` goes through `button()`, which finds a `GraphicalButton` without any check. Typing differs too. One `type` sends characters below 0x80 with `QTest::keyClick` and the rest as `sendKeyEvent` with `Key_unknown`, and its comment wrongly says "Latin-1". The third fixture sends every character the input-method way. I'll put a template `control(window, name)` in the shared testing_support header. It has to be in the header because it is a template, so the header now needs QWidget and gtest. `click` and `typeKeys` get declarations there and definitions in the source file, which then needs QTest.

Each fixture's helpers become one-line forwards to these. The template's `EXPECT_NE` has to keep reporting the control's name. Two things change for the third fixture. A missing button now fails the test, though null is still passed on to the click. ASCII text now arrives as real key clicks. Its existing tests should still pass, and I should check it. Characters beyond ASCII still arrive as committed text.